The headless render and headless 3D view commands each carry their own copies of the same "write this output file if a path was given" logic. Each copy skips an empty path, prints "wrote PATH" on success and "tervane: cannot write PATH" on failure, and differs from the others only in how the file is produced. There are four near-identical copies across the two commands, so a wording or behaviour fix has to be made in several places and can easily drift. I want one shared behaviour for reporting written outputs that both commands use, with messages and exit results exactly as they are now.

Today the headless render code has file-local saveImage (for a QtCanvas with a format string) and saveVector (for a DrawingRecord via exportVectorDrawing). The headless 3D view code has its own saveImage (for a QImage) and savePicture (via exportPicture). All four return true for an empty path, and on failure write "tervane: cannot write " plus the path and a newline to err. On success they write "wrote " plus the path to out. Only the call that produces the file differs. Because they sit in anonymous namespaces, neither file can reuse the other's.

I plan to pull out one function, writeHeadlessOutput, taking the path, a std::function<bool(const QString&)> that does the actual write, and the two streams. It stays outside the anonymous namespace and is declared in the headless render header. That header needs <functional> and a forward declaration of QString. The 3D view file then includes ui/HeadlessRender.h. I prefer a callable to overloads or a template over source types. The sources differ (a canvas, a record, a plain QImage), and so do the writers (save with a format, exportVectorDrawing, exportPicture). A lambda captures that difference without the helper having to know about any of them. A template would have to live in the header and drag Qt types in. The path-to-QString conversion happens once inside the helper, so callers receive a ready QString.

Behaviour has to stay the same. The writer must not run for an empty path. All four outputs are still attempted even if an earlier one fails, because each result goes into a separate bool before they are combined. I am also moving dashPattern out of an anonymous namespace in the canvas code and declaring it in its header. The duplicate in the vector exporter goes, so vector output can use the canvas's pattern. A test should check three things: an empty path returns true, writes nothing and never calls the writer; a writer returning true gives "wrote PATH\n" on out; and a writer returning false gives the "cannot write" line on err and returns false.